The devices dialog lists each modem's EUI, TCP port, frame size, server and client status and name. It does not show which protocol the port uses, even though a device can now be configured as a raw byte stream or as Modbus TCP in the devices file. Users who open the list cannot tell which modems are set up for Modbus TCP without reading the file. The table should show each device's protocol in its own column, using the same captions as the edit dialog.

Today the devices table in Dialog_devices::Table has six columns, from col_eui to col_name. The column_width array is sized to match, and create_contents fills only EUI, port and frame size from devices_in_cfg. The configuration entries now carry a protocol field, and the edit dialog offers a choice between raw and modbus_tcp, but the list never shows that field. I'll add a col_protocol column just before column_count. That way the existing indices stay put, and anything that looks up the name column by col_name keeps working.

For the header and the cell text I'll use the shared helpers from the protocol-choice header: caption_protocol_column, hint_protocol and protocol_caption. This keeps the wording identical to the combo box in the edit dialog, so I don't have to invent new strings here. For the width I'll take the wider of the two captions as measured with font_value_small, plus pad. Modbus TCP and the Russian raw caption differ in length, and resizeColumnsToContents alone would not hold a fixed preference. The column_width array in the header has to grow from six to seven entries, or the new index writes past its end. I also need to check whether preferred_width, computed by width_around_columns(0x0301), should include the new column. I'm leaving it as it is for now.

A dialog test should load a file with one raw device and one Modbus TCP device and check that column 6 reads "поток байтов" and "Modbus TCP" in that order. It should then edit, add and delete devices and confirm that the column updates and the file round-trips byte for byte.